The placeholder art today is a shape chosen from each sprite's name, drawn with homemade signed-distance code. It is crude and does not tell the player what a button or screen element is. The art should read like real front-end pieces. It should be drawn with a proper vector library, and buttons and heroes should show the word a player would recognise. The canvas should remain only as the picture store, the page compositor and the PNG/JPEG writer.

Right now Canvas owns its own rasteriser. Box, Ellipse, Polygon and Capsule all go through a templated Shape that evaluates a signed distance per pixel and, when there is a border, calls Blend twice, once for the outline and once for the fill inset by the border. The ellipse distance is only a first-order approximation, and there is no text at all. So better-looking art with words on it would mean writing curves, strokes and glyph filling by hand on top of this.

I'd rather let cairo do the drawing, since it already handles paths, antialiasing and gradients, behind a small painter layer. FreeType outlines can be fed to it as paths, so the words get filled like any other shape. Canvas then only needs a way to receive the finished pixels. That is SetRgba, which takes a vector of straight RGBA of the canvas's own size by move, and this is why utility is included. Everything else on Canvas stays: Blend, Put, and the writers. The shape methods, the Shape template, and the Length and PolygonDistance helpers go away. Clamp01 stays because Blend still uses it.

One edge case: cairo's ARGB32 surface is premultiplied, while the canvas stores straight alpha. The painter has to un-premultiply before handing pixels over, or edges will come out dark. SetRgba should probably reject or assert on a buffer of the wrong size. Every caller of the removed shape methods, which is mostly the art code, needs to move to the painter. A test should check that a half-transparent fill round-trips through SetRgba with its colour intact, and that the written PNG keeps the right size.